The user-facing error texts of the Python binding are written inline across many source files. This covers argument-binding errors (too many positional arguments, missing required arguments, multiple values, unexpected keyword), borrow conflicts, the if_then thread checks, cast failures and others. Their exact wording is part of what users see and what tests compare against, yet nothing keeps them consistent or lets anyone review them as a set. All of these messages should be defined in one place, and every message a user sees today should stay word-for-word the same.

In this file, the argument-binding helpers build TypeErrors with PyErr_Format and write the format strings inline. The too-many-positional path uses one wording when sig.required equals sig.count and a "from %d to %d" wording otherwise. The missing-arguments path formats a count, the word "argument" or "arguments", and a quoted name list. bind_keyword reports duplicate values with a %s name, and an unexpected keyword with %S, so the str() of a str subclass's key runs before the throw. The other binding files do the same thing their own way: some use local constexpr strings such as already_borrowed or if_then_path, and others use plain literals. The goal is one shared header of message constants that every call site includes.

Here I move each format string into the shared namespace and keep the same argument lists and order, so the varargs still line up. The risk is a mismatch between a named format and its arguments. The compiler does not check a PyErr_Format format against its arguments, inline or named, so I have to compare the specifiers %s, %d, %zd and %S against the arguments by hand. The %S for the key has to stay %S and must not become %s, because the key is a PyObject. I could instead have wrapped each raise in its own helper function. That would spread the wording back out again, so plain constants it is.

The other users need the same treatment: errors, borrow, classes and constraint code. Where a message was split around a runtime piece, such as the type name in the constraint conversion error, it becomes a head constant and a tail constant. Tests should assert the full message text for each binding error, covering both the singular and plural verbs and the range wording. They should also cover a str-subclass key in the unexpected-keyword error, so that any change in wording shows up.